The device tests check related outcomes of one call in separate assertions: the return code, the "no device" flag, whether the handle is open, and the captured error text. When one of them breaks, the report is scattered over several lines and it is hard to see which case failed and what the whole state was. Failure checks also pair a false return with a separate last-error check. Each group of related outcomes should be reported together as one comparison. The tests must also build against the platform header at its new location.

Right now the open-failure loop in EachOpenFailureGivesItsErrorAndLeavesNothingOpen makes four separate EXPECT_EQ checks for each case: the HRESULT, `none`, `DeviceData.IsOpen`, and `io.err.take()`. The later tests follow the same pattern. In StaleAndNullHandlesAreRefusedNotDereferenced each pipe call gets an EXPECT_FALSE, and `last_error()` is checked on the next line. When one value drifts, gtest prints a single mismatch and the sibling values that would explain it are spread across other lines, or missing if they happened to match. I want one failure line per call that shows the whole outcome.

My plan is to gather each call's results into a `std::tuple` and compare it with a tuple of the expected values. Where the expected set is a run of calls to the same function with different arguments, as with `dirov_list_devices`, a `std::vector` fits better. For the handle checks I'll add a small local helper, `fails(bool)`. It returns 0 when the call succeeded and `last_error()` when it failed. One EXPECT_EQ against `kErrorInvalidHandle` then covers both that the call failed and why. A call that unexpectedly succeeds shows up as 0 rather than as a stale error code. The libusb and WinUSB test files need the same helper. A shared support header could hold it, but it is three lines, so a local copy in each anonymous namespace keeps the files independent.

The main trap is evaluation order. Some tuples hold calls with side effects that must run in sequence. In SerialNumberPaddingAndFailures, `Hx410DItfOpen()` must run before `cap.out.take()`, then `Hx410DItfClose()`, and only then is `DeviceData.IsOpen` read. The same holds for `dirov_list_devices` before `dirov_get_last_error()`, and for `OpenDevice` before `none`. A braced initialiser (`std::tuple{...}`, `std::vector{...}`) evaluates left to right, but `std::make_tuple(...)` is a function call with unspecified argument order. So the actual side must use brace init whenever calls are involved. `make_tuple` is fine only when the values are already computed (`hr` is taken first) or have no side effects, as with `has(...)` and `sim_events(...).size()`. The expected side can always use `make_tuple`.

There are smaller points to watch. The tuple element types have to compare cleanly. A `std::string` against a string literal compares by content, and `size()` against `1u` works. `EXPECT_TRUE(DeviceData.IsOpen)` becomes a comparison with 1, which is slightly stricter; I think that is right for a flag. The default-interface open was an ASSERT_EQ with a message, and it becomes part of an EXPECT. That means a failed open no longer stops the test early. This is acceptable because the test already calls CloseDevice on a device that is not open, so running on is harmless. The ASSERT's message text moves into a comment. Brace-initialised tuples wrapped in `EXPECT_EQ` need an extra pair of parentheses because of the commas in the macro argument.

Alongside this, the include of `device/platform.h` has to point at the header's new location under `platform/`, kept in sorted order after `device/usb.h`. The other test files need the same include change. They also have a few related renames, such as the `k`-prefixed enumerators of `MsOsVersion`, `OpenStage` and the stream pattern. Those are outside this file, but the build needs them all to land together.

None of this should change what is tested. Every value checked before must still be checked, against the same expectation, and in the same order of calls, so the sim events and captured output stay the same. The test to verify is the suite itself passing unchanged. A quick check is to break one expected value temporarily and confirm that the failure message shows the full tuple for that case.